The component list on the main window is a QTableWidget. The tests read it through that widget's own API, such as rowCount() and item(). The list is moving to a model-backed table view so it can take part in undo/redo and copy/paste. The tests need to check rows and cells without relying on QTableWidget.

This project-dialog test includes QTableWidget and asserts the component list's size with list().rowCount(). That only works while Component_List is a QTableWidget. Once the list is a QTableView fed by a model, the view has no rowCount() or item(). The other main-window tests hit the same thing. So I'll have the fixture offer list_rows() for the row count and list_cell(row, column) returning an index whose data() gives the text. Probably list_rows() just asks the view's model. Tests then read what the model says instead of poking widget items.

Here that means swapping the include to QTableView and replacing the row-count assertion with list_rows(). The check stays the same: exactly one row after the dialog is closed with an unparseable date. The fixture helpers and any remaining item() or QTableWidget uses in other test files still need a look so everything compiles against the view.